The CW speed slider window does not remember where it was. Each time it opens it appears at some default spot, and its position is never saved to the profile. It should open where the operator last left it, read from the profile's "SpeedSlider" section. That includes being pulled back onto a screen if the saved spot lies off every screen. Its place should be written back to the profile whenever it is hidden.

The layout helpers already have PlaceWindow, which resizes and moves a window and uses OnSomeScreen to bring an off-screen corner onto the primary screen. The main form has ReadPlacement and WritePlacement for other windows, but nothing connects them to frmSpeed_. The slider is shown and hidden on demand rather than at startup and exit. So the natural moment to read its placement is when it is shown, and to write it when it is hidden. I'll add a small WatchShowing helper next to PlaceWindow. It installs an event filter, parented to the window so it dies with it, that calls one callback on QEvent::Show and another on QEvent::Hide. This is cleaner than subclassing the speed form or hooking every place that shows it.

Show also fires on restore from minimized, so I skip the shown callback when the window is minimized. In TfrmMain, the shown callback reads "SpeedSlider" with the current placement as fallback. The hidden callback writes only if the profile exists, and reports a failed save with the usual dialog. A test should set Top to -31000, show the slider, and check it lands on a screen. It should then move it to 70,80, hide it, and check that Left and Top are saved.